The move-target lookup lists every piece letter twice, once in upper and once in lower case, to pick the right generator. The same colour-blind piece-kind mapping appears in several places, done differently each time. It should be expressed once so the lookups stay consistent and short.

GeneratorFor maps a piece letter to its target generator. It does this with a switch that pairs each upper-case letter with its lower-case twin and falls back to nullptr. The move checker and the evaluation code do the same job. The evaluation code even keeps its own Lower helper. I'm adding a shared constexpr PieceKind next to SideOf that lower-cases 'A'–'Z' and leaves other bytes unchanged. GeneratorFor can then switch on the lower-case kind only. I prefer this to copying the evaluation file's local Lower, because the helper belongs with the other piece-letter utilities.

Edge cases: upper-case letters that aren't pieces become lower-case letters with no case in the switch, so they still return nullptr. Bytes outside 'A'–'Z', including high bytes, pass through unchanged, and all of them except the six lower-case piece letters hit the default. A test should check all twelve piece letters against the right generators. It should also check that '.', a non-piece upper-case letter and a byte above 127 give nullptr.